Several dialogs each define their own local helper for creating push buttons and hand-build the same bottom button bar: the delete-server dialog, the add-server dialog, the object list dialog and the object search dialog. The copies have already drifted. Some set a tooltip only when one is given. Some also clear the default flag. One takes C strings. The comparison dialogs have their own shared version too. Every dialog should create its buttons and lay out its bottom bar the same way, from one shared place, so behaviour stays consistent and fixes land once.

In frmDeleteServer the anonymous namespace holds a MakeButton helper. It builds a QPushButton with a Latin-1 object name and a tooltip, and turns off both autoDefault and default. The constructor then builds an unmargined QHBoxLayout on picBottom with a stretch followed by cmdRemove and cmdExit. frmAddServer has a near-identical copy, and frmListObjects and frmSearchForObject_Gen each have their own variant. The comparison-dialog header already has a MakeDialogButton and a left/gap/right bottom bar. That header is the natural seed for a shared header, core/forms/DialogButtons.h, rather than inventing a fresh API or keeping per-file copies.

Here I switch to MakeDialogButton with QString names and replace the hand-built layout with LayOutButtonBar(picBottom, {}, {cmdRemove, cmdExit}). An empty left group gives the same leading stretch and right-aligned pair. I need to confirm that LayOutButtonBar keeps zero contents margins. The old local helper also called setDefault(false), and the comparison header's version did not. A fresh QPushButton probably isn't default anyway, but I'll check that the shared version behaves the same so Enter handling doesn't change.

The other dialogs move over in the same sweep. frmListObjects needs a standalone row rather than a bar on a widget, so it gets MakeButtonRow. The comparison header's MakeBottomBar delegates to LayOutButtonBar. A test should pin down the object names, tooltips, and autoDefault being false. It should also check button order, with cmdRemove before cmdExit after a stretch, and that Enter doesn't trigger cmdRemove.